Hex colour text is parsed in two places: the scene layer has its own parser, and the terminal layer carries a second hand-written one. They can drift apart and accept different inputs. The terminal's colour parsing should follow the scene's rules exactly, with one parser to maintain.

Today the scene JSON header declares `ColorValue`, `parse_color` and `format_color`. Meanwhile `parse_colour_text` in the terminal code has its own path: a local `hex_digit`, a check that the length is 3, 4, 6 or 8, short forms widened with `* 17`, and alpha defaulting to 255. That is the same grammar the scene comment describes, written twice. I want the colour declarations in a small header of their own, so the terminal can use `parse_color` without taking in the JSON header and cJSON. The JSON header then includes that new header, which keeps its current users building. The definitions probably live in the JSON source and may need to move too, along with any build listing that needs updating.

The empty string differs between the two. `parse_color` treats it as no colour, but the terminal reads it as transparent and returns success. So I keep that early return before delegating and add a comment saying why. I still need to check that `parse_color` expands short forms and defaults alpha the same way the old terminal code did. Tests should pin down the 3, 4, 6 and 8 digit forms with and without "#", a lone "#", wrong lengths, non-hex digits, and the empty string giving transparent with a true result.